Only the search knows how to pick a dictionary line's headword: the text before the first TAB or, with no TAB, the leading word. The symbol index and the spelling word list need the same headword, so today each must copy that rule and may drift from it. The rule should be available to every reader, and a test should show the readers agree.

Right now the header describes the headword rule, and the search applies it through `headwordEnd(line, 0)` inside the implementation, probably in an unnamed namespace. No caller outside the search can reach it. The symbol index scans headwords with its own scanner, and the spelling's word list would have to write yet another. I'll declare one public function next to `splitLines` that takes a `u32string_view` line and returns `line.substr(0, headwordEnd(line, 0))`. A view is enough because it only slices the line. I'm leaving the symbol index's scanner alone, since it is tuned for filling memory quickly. The agreement test will show whether it needs to change. The same step moves the reader headers under `core/` and the dictionary ones under `dictionary/`. The buffer constants now live in namespace `core`, so the default arguments of `lookup` need `core::kReadBuffer` and `core::kLongestPiece`, and the tests need `core::` for the codec helpers.

The test should pin down the edge cases. A line with a TAB keeps any hyphen or space before the TAB, as in "cot-tage" and "alarm clock". A line without a TAB stops at the first non-word character, so "no tab here" gives "no" and "cottage-a small house" gives "cottage". A leading TAB or an empty line gives an empty headword. For each case it should also check that `SymbolIndex::fromBytes` yields either no entry or one entry equal to the lower-cased headword.